The numbers on the "Drucken" page (positions already used on the first sheet, copies to print, and the sheet the preview shows) live in a struct that the sheet-layout header defines for itself. It uses the form's control names UsedED, KopiesED and PageEd as field names. The print page and the document both need these values, so they should belong to the document and be known by plain names. The sheet layout, its corrections and its tests should keep working exactly as before.

Right now the sheet layout header declares JobValues with UsedED (default 0), KopiesED (default 1) and PageEd (default 1). correctJobValues clamps UsedED to N − 1 when it reaches or exceeds that, where N is CountX × CountY and N is positive. It then clamps PageEd to sheetCount. planSheets lays out copies from position UsedED up to UsedED + KopiesED. The new print page connects to CoverJob::printValuesChanged, so the job itself now owns these numbers. Keeping a second struct in the layout code would mean converting between two types. I'll drop JobValues and have the layout take the document's PrintValues, with fields used, copies and sheet, by including document/printvalues.h.

The logic stays the same apart from names. The clamping, the perSheet == 0 early return giving one sheet, and the copies < 1 guard are all unchanged. I'll reword the header comments to use the new field names, and SheetPlan::corrected becomes a PrintValues. PrintValues probably keeps the same defaults, but I still need to check that. The units include also moves from app/ to base/ in the layout source.

The tests only need renaming, but they should still pin the behaviour. With used at 12 on a 2×5 sheet, it is clamped to 9 and the only spot is column 1, row 4. The sheet is clamped to 2 when 10 copies start at position 3. On a one-label sheet, used becomes 0 and the sheet becomes 3. A format without a grid gives no spots, one sheet, and a corrected sheet of 1. Any other users of JobValues still need a look.